The Settings window, at 520 by 560, cannot show all six tab titles (Editor, Appearance, Schemas, Transforms, Advanced, Sandbox) with their symbols across its width. The tab bar pushes the last tabs behind scroll arrows, so users may never find Advanced or Sandbox. Every tab, with its symbol and whole title, should be visible and reachable in one click, and the window should open on Editor as it does today.

Today SettingsView holds a QTabWidget in document mode, and buildTabs fills it with the six pages. Each page has its symbol beside its title. Six such tabs are wider than the window, so QTabBar falls back to scroll arrows. I can't fix this by shrinking the window's content or trimming titles, and eliding the text or turning off icons would lose the symbols. So I'll replace the tab widget with a strip of checkable, auto-raised QToolButtons. Each button shows its symbol over its title (text under icon), which takes much less width, and they sit in an exclusive QButtonGroup whose idClicked drives a QStackedWidget. A stretch on each side centres them, and a sunken rule separates the strip from the pages.

The header has to give up tabs() in favour of tabCount, tabButton and currentTab. The tests' showTab helper must click buttons instead of tab rects. The destructor must delete the stacked pages before the executor. Rebuilding must keep the first button checked to match the first page. Tests should check that every button is visible, lies within the window's rect, is at least its size hint wide, carries an icon, and that button 0 starts checked.